When the BASS stream-creation call is given a file name, it opens the resolved path and reads the whole thing. Nothing checks that the name is a regular file, and nothing caps the size. A directory or an oversized file can be taken in as if it were music. Loading should fail cleanly with the file-open error instead.

Right now BASS_StreamCreateFile resolves the Windows-style name with ResolveAnsiPath. It opens an ifstream and slurps everything through istreambuf_iterator. The only check is whether the stream opened. A directory can pass that on some platforms. There is no bound on size either, even though the decoders already have kMaxMusicBytes as a limit. The same read is probably wanted wherever music files are loaded, so I'll put the file read beside DecodeMusicImage in the music decoder as ReadMusicFile and have Bass call it. That moves the fstream, iterator and PathResolver includes out of this file.

The helper resolves the path and rejects anything std::filesystem says is not a regular file. It sizes the file by seeking to the end, then refuses a negative size or one above kMaxMusicBytes. It then reads into a vector it has sized up front. An empty file must still succeed, so the later offset check answers with BASS_ERROR_FILEFORM rather than the open error. Tests should cover these cases:
- a directory and a missing name both give BASS_ERROR_FILEOPEN
- a name in a different letter case still loads
- an empty file gives the format error